The command-line tests for the render tool overlap and don't say much. The good-input table repeats cases: one runs the order file alone, another checks a value containing "=", another checks the order after "--". Meanwhile the order-only case compares every option to an empty string and the rows to a fixed list of fourteen. So it can't tell "not given" from "given empty", and it never shows that default rows follow the order's own length. I want fewer cases with sharper checks, each behaviour tested once, in the place it belongs.

Today `GoodCommandLineTest` is instantiated with five `GoodCommandLine` rows, and each lists the expected order path, settings, logo dir, output, png dir and rows. The order-only row expects four empty strings and `kFourteen`. Judging by the `EXPECT_EQ(rows, c.rowsOfFourteen)` context, the fixture resolves the rows selection against fourteen lines and compares. That makes "nothing given" look the same as "given an empty value" for settings, output and png. It also reads as if the default were literally rows 1 to 14, when it is probably "all rows of whatever order arrives".

The parsed options seem to hold settings, output and png as values that can be tested for presence, and `rows` exposes `resolve(count, rows, error)`. So the honest check for a bare order file is that those three are absent. I pull that case out of the table into its own plain test. It parses just "PEDIDO.txt", asserts success, checks the order path, checks that none of `settingsPath`, `outputPath` and `pngDir` is set, and checks that `logoDir` is empty. It then resolves the rows against a count of 2 and expects exactly 1 and 2. Using 2 rather than 14 shows the default tracks the order's length.

The "value_with_equals_sign" row only proves that the split happens at the first "=". That fits into "values_after_equals" by making its settings value "a=b.DAT", with the expected field updated to match. The row then covers both things, and `kFourteen` no longer has a second user, so it goes, and the "all" expectation is spelled out inline.

The double-dash row checks that text after "--" is taken as the order even if it starts with a dash. `RenderHelpTest` already parses "--" followed by "--help" and checks that help stays off and the order path is "--help". Adding "--rows", "2" in front of the "--" there keeps an option before the separator in play. So the standalone row can be dropped without losing that coverage, and the help test now also shows options before "--" are still read.

Beyond this file, the process-level test for the tool should stop repeating every parser message. It only needs to show that the tool exits with status 1 both before reading the order (an unknown option) and after reading it (a row past the order's end), with a comment saying the reasons belong to the parser tests. The rows-list suite similarly loses cases like the single tag and "all" that are covered elsewhere. The label job test should use the shared routine chooser in place of its private code-to-layout table, so the expected bytes cannot drift from what the tool really picks.

What the tests must pin down: an absent option stays unset and is not an empty string; default rows resolve to every row of the given count; a value is split at the first "="; and anything after "--" is taken as the order, even when options came before. I still need to check that the optional fields convert to bool as I expect, and that the remaining parser tests cover every message the deleted process cases showed.